When a save's commit answer is lost, the entry written to the local journal keeps only its mark, base, dates and papers. It does not record which server process ran the save. After a restart, the later look for that doubtful commit cannot name the server session it needs to end. The journal entry should carry that process's identity, meaning its pid, start time and name. It should read back faithfully so that a doubt settled after a restart works the same as one settled live.

Today aJson writes an EntradaDiario as a flat JSON object: folio, datos, base, the two ISO dates and the papeles. deJson reads those same keys back. Lookups now take the save's server process (lookForMark gets a third argument, duda->process or std::nullopt). So the journal has to keep that process too, or a doubt revived from disk loses the one thing that lets the look end the right session.

I'll store it under "proceso" as an object with pid, inicio and nombre. When the entry has no process, it is written as an empty QJsonValue. The pid and start time are written as strings rather than JSON numbers. startUs is microseconds since the epoch, which a double still holds exactly at that size, and strings keep the value exact all the same. On reading, I parse both with toLongLong and check their ok flags. I accept the process only if both parse and pid > 0, which matches serverProcess() refusing a pid <= 0. A missing or empty object leaves e.proceso unset, so older journal files without the key still load. A garbled or half-written entry yields no process at all rather than a wrong one that could end some other session. A startUs of 0, which means the start was never asked for, is kept as it is. Whether the look treats that as unknown still needs a check on its side.

Tests should round-trip an entry with a large startUs exactly. They should also check that an entry without "proceso", one with a non-numeric pid, and one with pid 0 all come back with no process.